Both call benchmarks, the one driving our own peers and the one driving baresip, each carry their own copy of the code that starts the private pulseaudio for the sound-device variants and skips the benchmark when it fails to come up. The copies can drift apart: a change to the sinks, the skip message or the failure handling has to be made twice. I want the start-or-skip logic to live in one place that both benchmarks use. Their behaviour must not change, including which runs skip and the message they report.

Today stackCall and baresipCall both hold a nested if inside their iteration loop. With devices, each builds a testsupport::PulseServer over kDeviceSinks. If ok() is false, it calls state.SkipWithError("private pulseaudio did not start") and returns from the whole benchmark function. After that the branches differ. stackCall has an else arm for the no-devices case that points PULSE_SERVER at a socket path in the temp dir where no server listens, so the bridges run on their own clocks. baresipCall instead sets the BARESIP_DEVICES_A/B environment entries when devices are used. Only the server start and the skip are truly shared.

I plan to pull that shared part into a small free function next to kDeviceSinks. It takes the benchmark::State and a reference to the caller's unique_ptr, and returns whether the server is up. It cannot own the server itself. The PulseServer has to outlive the Child processes started later in the same iteration, so it stays a local of the loop body, and the helper only fills it in. Returning a bool leaves the early return in each caller. That matters because the return must leave the benchmark function, not just the helper. An exception or a helper that hands back the server would work too, but both are heavier than this case needs.

With the skip handled by the helper, each caller's tail becomes a flat conditional: stackCall sets PULSE_SERVER when there are no devices, and baresipCall sets env when there are. I keep the comment about the bridges running on their own clocks beside the PULSE_SERVER line. The order of events within an iteration stays the same. The temp dir comes first, then the server, then the environment, then the children. So the no-server socket path and the device names reach the children as before.

There is nothing new to unit-test here. The check is that each benchmark in both modes runs as before. A variant whose pulseaudio fails to start should still be skipped with the same message, and no peer or script process should be launched after the skip.